The Python streaming aligner (`_PairStream`, driven by seqcorvane.iter_align) only ever aligns pairs under the global hypothesis, while the core library can also treat a pair as local or choose automatically. Users streaming many pairs should be able to pick the hypothesis as "global", "local" or "auto". Existing callers that pass nothing should keep getting global alignments.

Right now the `_PairStream` constructor takes models, criterion, confidence, threads and end_gaps_alike. It builds its AlignConfig through configOf with one thread per pair, so config.mode is left at whatever AlignConfig defaults to. Each worker also estimates memory with memoryNeeded(nS, nT, config.criterion) before it enters the gate. I am extending configOf to take a mode string, which modeOf turns into a Hypothesis or rejects with a ValueError. So the stream needs a `mode` argument that defaults to "global" and is passed straight into configOf. That keeps bad names failing at construction, with the same message the one-shot `_align` gives, not later on a worker thread.

The memory estimate should also stop looking only at the criterion. A local or automatic run may well need a different amount of memory, so I pass the whole config to memoryNeeded. That means memoryNeeded's signature changes to take the config, and its definition and any other callers still need a look. Tests should cover a few things. Constructing the stream without `mode` should give the same results as before. "local" and "auto" should align and come back by index. An unknown mode should raise ValueError at construction. The resources error should still name both sequence lengths when the gate refuses a pair.